Strings in property lists, and lines in desktop entries and units, can be any length today. A launch agent with a multi-megabyte Label is read whole and then searched against every inventory key. Shared binary objects can also repeat one long string thousands of times within the current budgets. Values longer than any real identifier, label or command should be dropped, as if the file did not hold them. Every reader should behave the same way: quick XML, full parser, XML and binary alike. That keeps memory and search time bounded without refusing files that are otherwise ordinary.

At present the libplist path turns every string node into a QString through `stringOf`, whatever its length. The quick XML reader pushes every `<string>` body into its contents. `DesktopEntryFile::parse` decodes every raw line. The property-list test file has a case where a shared binary array holds 16 copies of a 512 KiB string, and that list is accepted. The owner test feeds a Label of two million characters and expects it to be searched in one pass. Nothing caps a single value, so the cost of matching grows with whatever an attacker-free but careless file contains.

I want one shared limit, `TextLimits::MaximumValueBytes`, that every reader respects. Refusing the whole file would lose the other keys in an otherwise normal plist. So an over-long string is simply absent. `stringOf` returns `std::nullopt` past the limit, and `forEachString` skips it. The XML reader only keeps text whose size is at most the limit. The desktop entry parser skips raw lines longer than the limit before decoding them. The comparison is strictly greater-than, so a value of exactly the limit is kept. That boundary is what the tests have to pin down.

The existing shared-object test needs new numbers, because 512 KiB and 128 KiB strings would now be dropped instead of counted. I will use 4 KiB strings: 16² copies are read and yield 256 strings, while 64² are refused. For the object-count case I will use 16⁴ copies from under 200 bytes. That is past anything a real list holds, and it has to be refused. I have not shown that the current limits already refuse 16⁴, so I need to check that, and tighten them if they do not. The 16⁶ and 60-level cases stay as they are.

The new test builds one list twice, as XML and as binary, and reads each through both `quickWherePlain` and `full`. The list holds a root key just past the limit, which should read as nullopt. It holds a Label exactly at the limit, which should be kept. It also holds a nested array with one too-long and one short string, so `strings` should return only the longest kept and the short one. The owner test changes to match. A Label at the limit still matches its inventory key. One character longer and the agent becomes an orphan with no label.